The demo-video tracking tests measure how far the tracker drifts from the ground truth. Nothing checks that the generated video and its ground-truth file agree with the demo's initial target rectangles on the first frame. If the generator, the truth file, or the hard-coded initial boxes drift apart, the tracking error numbers become meaningless and nobody notices. I want a test that confirms, on frame one, that each ground-truth row matches the corresponding demo target exactly. It should also confirm that the decoded pixels really show a coloured object sitting on each rectangle against a grey background.

The test file already reads the ground-truth file at kTruth, opens kVideo through createFileCapture/queryFrame, and runs each frame through prepareFrame into FrameImages, which carries an hsv image. kDemoTargets holds kDemoTargetCount InitialBox entries. The tracking tests compare tracker output against the truth, but they assume frame one starts on the demo boxes. I add a standalone TEST that checks this in two independent ways, so that a mismatch in either the text or the pixels is caught.

For the text, I read the first kDemoTargetCount lines and compare each one to the exact MOT-style row I expect: frame 1, id i+1, the box x, y, width and height, then ",1,-1,-1,-1". An exact string match is stricter than parsing, and it also pins the format. For the pixels, I decode the first frame, release the capture, and pull the saturation channel from images.hsv via cvarrToMat and extractChannel. That needs the core, core_c and imgproc headers. The objects are coloured and the background is grey, so saturation separates them without caring about hue.

Compression blurs the edges, so I don't expect a crisp mask. Around each box I take a window padded by 6 pixels on each side, threshold saturation at 128 to a binary mask, and compute moments. I assert m00 is positive before dividing. I expect the area to be near width×height within 80 pixels, which allows a one-pixel fuzzy border. I expect the centroid to be within half a pixel of the box centre. The centroid needs a +0.5 shift because moments treat pixel indices as coordinates, while the box centre is x + width/2 in edge coordinates. The padding assumes every box sits at least 6 pixels inside the frame, which is probably true for the demo targets but is worth a look. Both the truth file and the video come from the demo_video target, so the assertion messages say to build it.